Several CLI tests each build sparse files of holes by hand with open, ftruncate and pwrite, in slightly different ways. New tests also need such files, for example to check what happens when an input shrinks mid-read. I want one shared way in the CLI test fixture to make a sparse file of any size, optionally with some bytes at an offset, that reports failure on file systems that cannot hold it.

Today the large-file test has its own makeSparse that always makes an 8 GiB file and writes given bytes at an offset. The finding tests open and truncate inline, to 256 MiB and to a gibibyte. That is the same few system calls written three times, and they handle errors differently: the inline copies assert on the open and the truncate, while makeSparse returns false. I am moving the makeSparse logic into the fixture as writeSparse, taking the name, a size, and an optional offset and bytes. With the bytes left empty, the pwrite at offset 0 writes nothing and still succeeds, so a plain file of holes is just a call with a size.

The fixture header now needs fcntl.h and unistd.h, and the large-file test can drop its own copies of those includes. makeSparse becomes a thin wrapper that passes 8 GiB. The inline callers switch to ASSERT_TRUE on writeSparse. The file descriptor is closed whether the write works or not. Tests should show that both the hole-only files and the 8 GiB file with bytes past 4 GiB still behave as they did before.